When a document's entity references expand, the only cap is the document's own size or a budget passed by the caller. A big enough document can therefore expand its references until one text is longer than libxml2 will read, and the load then breaks on that limit instead of on our own. A recovering load is also too generous. The repair step spells references out, and the parse then grants a fresh budget as large as the whole original text. The total expansion should stay within one consistent bound and stay clear of libxml2's limit on a single text.

Right now `Parse` sets `load.expansionLeft` to `bytes.size()` when the budget is SIZE_MAX, and to `expansionBudget` otherwise. Nothing ties either value to libxml2's `XML_MAX_TEXT_LENGTH`. If a document is large, its size alone permits enough expansion to push a text node past that bound. libxml2 then stops on its own limit, not our budget, so a strict parse probably reports a less useful error and a recovering one probably loses more than the references. I plan to clamp the budget with `std::min` to half of `XML_MAX_TEXT_LENGTH`. Half leaves room for the text that is already there next to what references add to it. This means including `parserInternals.h` to get the constant, and adding one new constant next to the other limits such as `kMaxEntityNesting`.

The recovering path has a separate problem. `loadUtf8Recovering` repairs the text, and the repair spells some references out, so `repaired` can be larger than `text`. It then calls `Parse` with a budget of `text.size()`. Its comment says as much: as many bytes again are read. The repair's growth and the parse's expansion each get a full document's worth, so together they can reach twice the size. I will count the growth, `repaired.size() - text.size()` when `repaired` is larger and zero otherwise, against the budget, and pass `text.size() - grown`, floored at zero. Both differences are guarded so that neither size_t subtraction can wrap. A zero budget then leaves any further references out. The declaration comment on `Parse` in the header needs to mention the new ceiling.

Tests should cover three cases. A huge document with expanding references should be stopped by our bound and not by libxml2's. A recovering load whose repair already used the whole allowance should expand nothing more. A repair that shrinks the text should still get the full `text.size()` budget.